Books that use CSS ::before and ::after content come out of conversion with that text missing. MuPDF 1.21 draws none of it, so quotes around <q>, labels like "Note —" and similar generated text never appear in the PDF. That text is part of what the reader is meant to see, so it should appear in the converted output the way text-transform already does.

Right now text-transform is the only style that gets written into the text. The header comment still says ::before and ::after content stay as the book has them, because MuPDF 1.21 ignores them. The pipeline tests cover text-transform but not ::before and ::after content. TextTransform has its own rule reader that handles only simple element.class selectors, skips combinators and pseudo-classes, and steps into @media blocks. A generated-content pass needs the same selector matching and class lookup. So I am moving that reader into a shared StyleRules helper instead of copying it, and adding a GeneratedContent pass to the chapter pipeline next to TextTransform.

The edge cases are these. Quoted strings with escapes such as \2014 and \". open-quote and close-quote become curly quotes. counter() yields nothing. Markup characters in the inserted text have to be escaped. After-content goes before the closing tag, even after a <br/>. Descendant and child selectors are not read. The reproducer test should check that the "[BEFORE] 10. generated content" line shows up in the extracted text.